When memory runs out in either program, the process aborts. Qt can throw a std::bad_alloc while loading a font, for example, and nothing catches it. The user gets no explanation, only a crash that may leave a core dump and look like a bug. Both programs should end instead with a clear message of their own on standard error and a plain exit status. Any other uncaught exception should still abort as before.

Right now the startup code already handles one early failure. When Qt reports a fatal message about the display, holdMessage prints the program's own line, flushes stderr and calls std::_Exit(2). An uncaught std::bad_alloc takes the default terminate path, which ends in abort. I want a terminate handler installed through std::set_terminate. It takes std::current_exception, rethrows it and catches std::bad_alloc specifically, so only out-of-memory gets the message and exit status 1. Anything else, and a terminate with no active exception, falls through to std::abort and keeps its diagnostic value. I could wrap main in a try/catch instead, but that misses throws from places that never unwind to main, such as noexcept boundaries or Qt's event loop, so terminate is the reliable hook. The message pointer sits in a file-scope global because the handler takes no arguments. I'll factor the print-flush-_Exit sequence into a helper shared with the display path. _Exit avoids running destructors or atexit handlers in a state that is already broken, and fputs needs no fresh allocation.

The data program has to install this early, right after restrictPluginPaths, with its own message, and velloran probably needs the same call. A test should run a child process that installs the handler and throws bad_alloc. It should check for a normal exit, status 1, and stderr that is exactly the message followed by a newline.